Saving over something that exists but is neither a regular file nor a folder, such as a named pipe or a device, fails with "Cannot replace <path>: Invalid argument". That wording is wrong and tells the user nothing. The message should say plainly that the target is not a plain file. A folder should still report that it is a directory.

Today `prepareFile` stats the target, and any existing non-regular target takes one branch. That branch sets errno to EISDIR, or to EINVAL when the target is not a directory, and then returns through `fail("Cannot replace ")`. `fail` probably appends the path and the system's text for errno, so a pipe or device gets "Invalid argument". The system has no errno whose text describes "this is a FIFO or a device", so choosing a better errno cannot fix it.

I will split the check. A directory keeps the existing `fail` path with EISDIR. Any other non-regular target builds the error itself: "Cannot replace ", then the path, then ": Not a plain file". It still sets errno to EINVAL, so any caller that reads errno sees the same value as before. Because `stat` follows links, a link to a regular file is still accepted. A dangling link does not count as existing. A test should create a FIFO, try to prepare a file over it, and expect that message with errno EINVAL. It should also confirm that a folder still fails with EISDIR.